Mail to customers whose address has a non-ASCII domain, such as one with a "ü" in it, cannot be sent today. The mailbox is treated as unsendable even though the domain has an ASCII spelling that any server accepts. Such domains should be sent in that ASCII form. Addresses that are already ASCII should go out exactly as written. A non-ASCII local part stays unsendable.

Separately, when one SMTP dialogue ends badly while another send is queued behind it, the queued send must still succeed. Ending badly here means the connection is closed, reset or timed out. Only the first send should report its failure.

The address rule today accepts only an ASCII mailbox. That is right for a server without SMTPUTF8, but it also rejects a domain like "bücher.example", which has a perfectly good IDNA spelling. I want one function that gives the form an address is sent in. It converts only the domain, and only when the domain is not ASCII. The sendability check then runs on that result. Where conversion fails, the outcome simply has to come out unsendable. That covers a trailing ">" after a Unicode domain, a missing at sign, or a local part beyond ASCII. For an address with a trailing ">" after a Unicode domain I don't want to promise exact output text.

The edge cases I need to pin down are these. A Unicode domain with capitals, "B\xc3\xbccher.Example", comes out lowercased as "xn--bcher-kva.example", while the local part keeps its case. An all-ASCII address such as "Contact@Example.COM" is left untouched, case included. An already-converted "xn--" domain passes through unchanged. "jürgen@bücher.example" keeps its Unicode domain, because converting half of an address that can never be sent is pointless. The POP side should agree: a From with a Unicode domain counts as an address to answer, since it will be sent in ASCII form.

While adding the case, I notice that the existing literal "john@b\xc3\xbccher.example" is wrong. A hex escape swallows every following hex digit, so "\xbcc" runs on into the "c" of "cher". I split the literal with string concatenation, and I add the ASCII-form domain as a sendable case.

The second problem concerns two sends, one nested inside the other. The first send is still waiting in its event loop when a timer starts a second one. The first connection then ends badly: it is closed or reset at the greeting, closed or reset after MAIL, closed after the data, or timed out on HELO. Probably the first dialogue's disconnect, error or timer still reaches shared client state, and the waiting send wrongly fails. The reply line reader also keeps an offset into bytes it has already searched. If a dialogue ends mid-line, that leftover state can make the next dialogue miss or garble its first line. The reader therefore needs a way to forget everything when a dialogue ends. I'd rather reset it completely than try to trim the buffer, because a partial reply from a dead connection is worthless.

The tests should pin down the following. A reader fed an unterminated line and then cleared finds "220 ok" from its first byte. It also still joins a line split across feeds, and accepts a bare LF. For the nested sends, the status lines must read in a fixed order. First come both transfer attempts. Then the first send's step-specific failure, then the second send's completion, and finally the first send's "transfer failed". There must be exactly one message box, titled "Email Notification", and two connections. The second connection's commands must be complete, ending with QUIT.

For the greeting cases, the scripted server holds back its close or reset with empty chunks, so the second send is already waiting when the first connection goes. For the HELO time-out, the first connection's QUIT may reach the server late or not at all. So I compare only the first connection's leading commands and the tail of everything received, not the full sequence.